Every KDuzGeometry (every mesh, for instance) carries its shape lists inline: the weak shape handles, their names, the names remembered between write passes, the destroyed-shape check count and the lazy name/shape index. Most geometry never has a shape, yet each one pays about 88 bytes for these lists. Large scenes hold many meshes, so this adds up. The aim is for geometry without shapes to stop paying for them, while shape behaviour stays the same for geometry that has shapes.

Right now the header holds mShapes, mShapeNames, mRemembered, mShapesCheckedAt and mShapeIndex as separate mutable members. DestroyContents clears all of them but mShapesCheckedAt, and SetNode, AddShape, HasShape and ClearShape read and write them directly. The cost falls on every geometry object whether it has shapes or not. This is the same kind of saving already made here with mPivot and mError, which sit behind a unique_ptr because they are rarely used.

I will move all five into one struct, ShapeState, held by one mutable unique_ptr, mShapeState. A const accessor, Shapes(), creates the struct on first use. The alternative is separate pointers per list, but the lists grow together and are always used together, so one allocation is simpler. DestroyContents can then just reset the pointer. SetNode returns early when there is no state. ClearShape works only on an existing state, so clearing does not create one. Paths that only read, such as GetShapeCount and the write passes, should check mShapeState for null rather than call Shapes(); otherwise a simple query would create the state and the saving would be lost. I still need to go through those callers. HasShape goes through Shapes() and so creates the state, which is acceptable because it is called from AddShape. The index threshold of 32 stays as it is, and checkedAt keeps its ~0 start value inside the struct.

Tests should pin down that a geometry without shapes reports a count of zero and can have its node set and be destroyed cleanly. They should also check that adding, finding (including lists above 32 shapes) and clearing shapes behave as before, and that the state is rebuilt correctly after DestroyContents.